The dry/wet gains and the source and listener positions glide toward their targets by a fixed 1 % of the remaining distance once per processed block. Glide speed therefore depends on the host's block size and sample rate: a host running 1-sample blocks glides 512 times faster than one running 512-sample blocks. Empty blocks, which hosts send only to deliver parameter changes, still advance the glides. Inside a block the gains jump to their new value at once, so each block boundary makes a small step. Glides should follow one curve in real time at any rate and block size, and should change smoothly across each block.

At present applySmoothing takes one step with k = mSmoothCoeff (0.01) per ProcessBlock, whatever nFrames is. SmoothingStep moves each value that share of the way to its target. ProcessBlock then mixes with the constant values mDryGain and mWetGain across the whole block. A zero-frame block still calls applySmoothing, so the gains move. There is even a test that expects exactly that. The offline renderer depends on the same behaviour: it runs 1200 empty blocks so that the gains settle before audio starts.

I want the glide measured in time, not in blocks. I'll keep the meaning of mSmoothCoeff as the share covered per 64 samples at 48 kHz, which is 1/750 s. That keeps today's feel for a typical 64-sample block at 48 kHz. For a block of nFrames at the engine rate, the number of reference steps is nFrames × 750 / rate. The share covered is then 1 − (1 − c)^steps. A direct pow would lose precision for one-sample blocks at high rates, where the share is tiny. Writing it as −expm1(steps × log1p(−c)) keeps it accurate. I'll put this in a small const helper, glideShare, and guard the rate with max(…, 1) so a zero rate can't divide by zero. Because the curve is exponential, compounding it over any split of samples gives the same end value. That is the property I want. Scaling k linearly by nFrames would not have this property and would overshoot on large blocks.

applySmoothing(nFrames) returns early when nFrames ≤ 0, since an empty block lasts no time. SmoothingStep still owns the non-finite and subnormal handling, so a gain gliding to zero still snaps to exactly zero.

To remove the step at block boundaries, I'll note the gains before smoothing as dryStart and wetStart. Each gain then ramps linearly across the block from its start value to the new end value, with t = (i+1)/n, so the last sample sits exactly on the end value. The next block starts from there. When neither gain moves, a plain loop avoids the per-sample interpolation. Left and right go through the same helper. Positions stay per block, because they reach the engine through the throttled push anyway.

Other things need to change too. The header comments need updating: mDryGain now means the value reached at the end of the last block, and mSmoothCoeff gets a time-based description. The renderer drops its 1200 empty blocks, since they would now do nothing, and processes about 1.85 s of silence instead. From 1.6 s the remaining distance falls below 1e-5, and the extra 0.25 s covers the last position push and crossfade. The old GainsGlideOncePerBlock test encodes the behaviour I'm removing, so it goes. The zero-to-subnormal test can run at 8 kHz with 4096-sample blocks, because now only elapsed time matters. The zero-frame test must now expect an unchanged dry gain and an unchanged source position. The throttling test's comment about the glide length becomes a time figure.

The tests should pin down several things. Gains after N seconds should match regardless of block size, for example 1 versus 512 samples at 44.1 kHz, within a tight tolerance. An empty block should move nothing. Within a block, the output should ramp with its last sample at the end gain. The gain gliding to zero should still end at exactly 0 and 1.